On stage 180, every Machine that flies as a variant carries a turning rotor, a MineCopter billboard placed over the unit. Nothing ties the rotor to the body's picture. The rotor can hang in empty air with its shaft resting on nothing, or its hub can turn inside the body. Players see a floating propeller instead of a flier lifted by its rotor. The unit-point test should also cover this guise: in every picture, the foot of the rotor's shaft must rest on something opaque, and the rotor's hub must sit clear of the body.

The UnitPointRule suite runs once for each stage in kGuises: 12, 90, 160, 171 and 174. For every unit and pose it decodes the picture the body billboard shows and checks that the unit's point lies inside that body, a little in from its edge. For bosses it also checks that each arm's shoulder joint lies on the body. Stage 180, where Machines fly as variants under a rotor, is not among the guises. The rotor draw step is never compared with the picture under it, so a rotor drifting off the body would pass unnoticed.

The art side is changing so that a flying variant's picture carries a mount behind the body, placed where the rotor's shaft should stand. The test has to say exactly where that spot is. The rotor picture, Resource/Effect/MineCopter/act1_01.png, is centred on its hub, and its shaft hangs below the hub. I measure the shaft from the picture itself rather than hard-coding an offset. I scan the middle column for the lowest pixel with alpha at least 128 and take its distance below the picture's centre, in pixels. I assert that this distance is over 4, so the measurement cannot quietly come out as zero and let the test pass trivially.

For each PLACED draw step whose billboard is one of App().m_apMineCopter, I project two points onto the body picture with OnPicture: the step's position, which is the hub, and the same position moved down by the shaft length, which is the foot. I subtract from y for the foot, assuming the draw step's y grows upward; that sign is worth a check against OnPicture. The foot must land on a pixel with alpha at least 128, and the hub must land on one with alpha below 128. An AlphaAt helper reads the pixel and returns 0 anywhere off the picture. A hub outside the picture then counts as clear, and a foot outside it counts as resting on nothing, which is the right reading in both cases.

A dying unit has no hit points left and so draws no rotor. I skip the rotor check while the pose is ROBOT_DYING rather than let a leftover draw step raise a false failure. The art side moves the mount with the falling body in its death act, but that does not matter here.

The check also needs a floor on how much it covers, or a stage that never places a rotor would pass with nothing judged. I count the rotors judged and, for stage 180 only, require at least 13 × 3. That reflects my expectation of thirteen flying Machines with at least three judged poses each. The other guises keep only their existing lower bound on judged pictures.

Adding 180 to kGuises also runs the existing point-inside-body and shoulder checks on that stage, which is useful coverage for the flying variants. The comment above GuiseCase needs a sentence on the new rule: the shaft's foot on the body, the hub clear of it.